Loading a .qib file today reads the whole payload into memory before anything is checked or decoded. A long recording therefore costs as much memory as its compressed payload. When the file can seek, a long payload should stay on disk and be read as it is unpacked. Short payloads, and sources that cannot seek such as pipes, should behave as they do now.

Right now `deserialize_qib_file` runs `Reader::file`, which reads the payload with `counted(f.data)`. That puts every payload byte in memory, and only after that does the loader call `check_record`. I want a sibling of the header function that reads the record the same way but handles the payload field differently. It reads the count first. If that count exceeds `keep_bytes`, it asks the source to skip that many bytes and reports an offset and size in place of the data. I prefer a separate entry point over changing `deserialize_qib_file`. Existing callers that expect `data` filled then keep working unchanged, and the loader opts in by passing its read buffer size as the threshold.

There are edge cases. A memory source or a pipe cannot skip, so it falls back to reading into `data` and leaves `payload` empty. The out-parameter is reset on every call. A truncated file is not caught at the skip, so the reads of the fields after the payload have to fail instead. This needs a seeking skip on `BufferedSource` that accounts for bytes already buffered. It also needs `check_record` to take a payload size, and the loaded record to keep its file open. Tests should cover the threshold boundary, a pipe source, a truncated skipped payload, and that the offset points at the payload bytes.